Opening a database connection through an SSH or HTTP tunnel is unreliable. The local end of the tunnel sits at a fixed offset from the server's port, so it can collide with something already listening. Nothing ends the tunnel program when the connection is reopened, closed or freed.

The stored server description is also replaced on the caller's thread while background queries read from it. One example is its uuid, which is used for log lines. A worker can therefore read a description that is being released.

Tunnelled opens should pick a free local port and own their tunnel for the life of the open. They should behave like direct opens, and the example program should be able to exercise this over SSH.

Today base_open writes the server and context straight into the private struct. It then calls open_and_announce with an over_tunnel flag that it derives from ssh_using and probably a second tunnel setting. The tunnel branch calls connection_open_over_tunnel, which launches the tunnel through launch_tunnel_client and opens 127.0.0.1 at the stored port plus 10000. The connection appears to keep no handle to that program, so nothing ends it. connection_log_identity hands back a borrowed pointer into the stored server's uuid. Because that server can be swapped while a worker is logging, the pointer can dangle.

I want a single entry point, connection_open, that opens either directly or through the tunnel the server asks for. For a tunnel, it starts the program on a free local port and gives the provider a clone of the server aimed at 127.0.0.1 on that port, so the caller's description stays untouched. The connection owns the tunnel in a unique_ptr, reached under the recursive `lock`. I declare that member before the provider member so that, at finalisation, the tunnel ends only after the provider has let go of its connection. The next open or a close ends it too.

For the race, I add a small server_lock that guards only the stored server and context. It must never be held around a provider call, so the main loop never waits on a running query. Readers go through connection_server, which returns a GRef, and writes go through connection_store_server. connection_log_identity now returns an owned copy, so callers such as log_sql and fail_open pass `.get()`. launch_tunnel_client leaves this header, and I declare connection_install_async here so the async slots can be filled from the file that defines them.

Tests should pin down several behaviours:
- A tunnel that cannot start fails the open and sets the status to Failed.
- The provider sees 127.0.0.1 and the chosen port.
- A reopen ends the previous tunnel.
- The caller's server description keeps its original host and port.

The fake provider needs a configurable error code and message so these failure paths can be checked precisely. The example program gains a --ssh-tunnel option so the same output can be checked over ssh through sshpass.